When a value is undefined because of a pole, a divergent integral, a singular matrix, or a derivative taken at a kink or jump, the user should be told why. Today only the ball-value display explains pole, divergence and singularity, and derivatives get no explanation at all. Calculating a subtree in place also refuses silently. The reasons should map to one set of messages used everywhere.

Right now the message numbers 66, 67 and 68 live in the enclosure-formatting header. The mapping from UndefinedReason to a message is a switch written inline in WriteBallValue, and a separate kMessageUndefinedAtPole is defined again, as an int32_t, in the calculate-subtree code. The NoDerivative and Kink reasons fall through to no message. I want one constexpr UndefinedMessage(reason) placed next to the proof declarations, in the header the enclosure formatter will now include. It returns 0 for reasons that have no message, so callers can test the result before writing it. NoDerivative and Kink both map to a new message, 81.

Once this exists I can delete the duplicate constants. WriteBallValue collapses to a single test. ReplaceByProvenValue gains a refusal out-parameter and fills it only if it is still 0, so the first refusal wins. Tests should check that each reason maps to its number, that Domain and None give 0, and that a derivative at |x|'s kink reports 81.